The include blocks across the sources are in no consistent order, and some long lines are wrapped in ways a formatter would not produce. Every file should match one agreed formatting style, so that formatter runs leave no diffs and reviews only show real changes.

In this file, Form3's own header comes first and stands apart, which is correct. The project includes after it are not alphabetical, though: ImageView and Prompts sit ahead of WindowPlacement in no sorted order. In ShowBanner, the scale expression is broken onto its own line after the equals sign, and the ternary is indented beneath that. The other files have the same kind of drift, for example wrapped tr() calls, hand-aligned trailing comments and shuffled include lists. This looks like hand edits made without running the formatter.

I am treating this as a pure formatting pass. I will sort the project includes by path and keep the class's own header first, followed by a blank line. The scale ternary goes onto the declaration line, with the colon aligned under the question mark. Nothing that the code does changes: the min over 1.0 and the two ratios stays the same, and so do the caption text and the include set. Moving includes around could expose a header that relies on an earlier include, so I need the build to pass afterwards. A formatter check in CI would keep this from drifting again. I have no new behaviour to test, so the existing tests only need to keep passing.